Some encoders write a GIF whose logical screen is 0x0. When such a file is opened as a stills source today, its size is taken from whatever the first frame decodes to. That is wrong when later images sit outside the first one's area, and FFmpeg may refuse the file outright. Such GIFs should open at the size their images actually need and animate the way viewers show them. This includes patches drawn over earlier frames and correct results when stepping back to an earlier time.

Right now StillsSource::open falls back to d.gif->frame(0) for its width and height when the layout's logical screen has a zero side. The decoder itself opens the file by path through /proc/self/fd, so FFmpeg sees the raw 0x0 header. Probably FFmpeg's GIF demuxer or decoder then refuses the file, or decodes on a screen too small for the later images. Either way the size that comes back is not the one a viewer would use.

My plan is to have readGifLayout record extentWidth and extentHeight: the furthest right and bottom edges over every image descriptor, as left plus width and top plus height. The source uses that extent when the screen is empty. I don't want to rewrite the file on disk. Instead GifDecoder::open takes the layout and feeds FFmpeg through a custom AVIOContext that preads from the held fd. It patches bytes 6 to 9 with the extent, and only when the screen has a zero side and the extent fits in 16 bits. Reading through the held fd also keeps the guarantee that a file renamed or replaced after opening still yields its own frames, this time without relying on /proc. It needs an IoFreer and an openInput overload that takes an AVIOContext, and io_ must be freed after format_. Seeking has to track position_ for restarts.

The test builds a 16x12 red GIF with a 6x4 blue patch at +10+8, then zeroes the screen bytes. It checks that the size is 16x12 and that the patch is blue at 0.15s and red at 0.05s. Going back to 0.15s must show blue again, which checks that the restart works.